Every cosmetic line stroke runs two bisections over its steps to find which ones fall inside the minor-axis clip range, even when the line's whole minor extent already lies inside it. That is the common case, so it costs work on nearly every line. It should skip that search and draw exactly the same pixels.

StrokeCosmeticLine works out the step range tLo..tHi and the minor range mLo..mHi. Because the minor offset never decreases along the line, it bisects once for the first step whose MinorAt reaches mLo and again for the first step whose MinorAt exceeds mHi. When mLo is 0 and mHi equals w.rise, the minor range is the line's full minor extent. The first search then always lands on tLo and the second on tHi + 1. Both bisections still run, calling MinorAt about log(steps) times each for an answer that is already known.

I'll test for that condition before each loop. Before the first loop I set lo and hi to tLo, so first becomes tLo. Before the second loop I set lo to hi, which is tHi + 1, and keep the existing exit path. I prefer this to an early return because the code after the loops stays untouched and still does the drawing. Tests should check that fully-inside lines draw the same pixels as before, including at both endpoints. They should also check that lines clipped on only one minor side still get the bisected range.